In the server settings dialog, the "take over" checkbox label is a long sentence. It names the host and station, then goes on to explain what the server does afterwards. That makes the checkbox hard to read at a glance. The label should only say what checking it does. The explanation of the consequences should still be available without crowding the dialog.

In setServerState, when m_holder is not null, the code makes m_takeOver visible and sets one long text. That text says this PC replaces the one on host %1, that this Tarelog.db is now station "%2", and, in parentheses, that the server records it and refuses the other file's readings. All of that sits on a single checkbox line. The label's job is to say what the box does: this PC replaces the one on that host as the named station. The parenthetical is background. It fits naturally in a tooltip on the same widget, so I split the text: a short label still filled with m_holder.host and m_holderStation, and a tooltip sentence about the server recording it and then refusing the other file's readings.

The text and tooltip are set only inside the non-null branch, so a widget that was filled before the holder went null keeps its old text and tooltip. It is hidden in that case, though, so this does no harm. Because the strings change, the translation files will probably need refreshing. A test should check the label's wording with the host and station filled in, and check that the tooltip is set when a holder is present.